The event editor's GUI classes still carry opaque names: the name prompt is called Tename and the editor dialog Teventform, and the event types are TIPEvent and TIpEventList. These names say nothing about what the classes do, which makes the code hard to read and search. The classes should have names that describe their role, with no change in behaviour.

Tename is the small modal dialog that shows a caption, a wrapped prompt label and one text field. Its Ask method routes through PromptTextWith so that queued test answers can reply to it, and its Show method fills in the title, the label and the accessible name. Nothing about it is wrong; only the name is unclear. I am renaming it to EventNamePrompt. That covers the constructor, the destructor, Ask and Show in the source, and the class declaration, the forward declaration in namespace Ui and the ui() accessor in the header. Because the Ui class comes from the form, the form's top-level object name has to change to match, or uic will generate the old name.

This is one step in a wider rename. Teventform becomes EventEditorDialog, TIPEvent becomes Event, TIpEventList becomes EventList, and the ip_event.h include gives way to event_list.h. I am renaming everything and adding no aliases, because aliases would keep the old names alive. Tests and screenshot code that name Tename need a look too. The existing tests, which answer the prompt through the queue, should still pass unchanged; that confirms behaviour is the same.